When a restore starts on an item whose journal already holds a "finished" receipt, nothing is written. If the app is then killed after the item is moved back, the next start keeps the receipt but cannot report that a restore was interrupted. Both should survive: keep the receipt where it is, and make the interruption visible on the next start.

Today beginRestore returns early, without writing, when any entry of the operation's id has phase "finished". It does this so that a receipt the history may not hold yet, such as a move's outcome or a restore's date, is not replaced by an entry that says less. As a result, a kill right after restoreItem's rename leaves the journal unchanged, and the next start sees only the receipt. The fix I want is to keep the receipt in its place and still append "restoring" after it, while any other entry of the id is still replaced and recorded in mark.replaced. Then a kill after the rename leaves both entries, and the next start can both merge the receipt and report the interruption.

This breaks abandonRestore, which currently bails unless exactly one entry of the id exists. I'll have it find the entry equal to mark.entry instead. Later writes of the id are meant to drop that entry, so while it is still there, nothing of the id has been written since. To test the window after the rename, I need a new Step::Restored hook in restoreItem, called right after the rename. The refused-restore test should then expect the found entries followed by "restoring" in the receipt case, and the header comments need updating to match.